The short-file test for the data modes file is a value-parameterized gtest suite, unlike the other tests in this file, which are plain TEST(DataModesFile, ...) cases. It needs a separate struct, fixture class and instantiation block, and the "D-1 to D-5" message is written out twice. This makes the cases harder to read and maintain, and it splits the report across two suite names. I want the same cases, sizes, record counts and messages kept under the DataModesFile suite, in a more compact table with less duplication. Each failure must still say which file size caused it.

Today the check for truncated DataModes.dat content is a TEST_P on a fixture, DataModesShortFile, that takes a ShortFileCase struct. It encodes five programmed modes and cuts the bytes to each size: 0, 103, 312, 519 and 520. It then decodes with a DataModesReadReport. It checks recordsRead, checks that each mode equals the original below recordsRead and DataMode{} above it, and compares DataModesDamageMessage against the expected text. The logic is sound. The surrounding machinery is heavy for five rows, though: a named struct, an empty fixture class and INSTANTIATE_TEST_SUITE_P. Every other test nearby is a plain TEST under DataModesFile.

I'll turn it into one TEST(DataModesFile, MissingRecordsAreDefaultsAndSaidSo) with a local anonymous-struct array of cases and a loop. The message field becomes std::string rather than const char*. That lets me name the repeated "data modes D-1 to D-5 are not programmed." text once as a local and reuse it for sizes 0 and 103. I could keep the parameterized suite and just de-duplicate the string, but that keeps the fixture boilerplate and the separate suite name for no real gain.

The thing I lose is per-case test names. SCOPED_TRACE(c.size) in the loop restores that, so a failure still points at the byte count. I'll also compare modes against c.recordsRead, the expected count, instead of report.recordsRead. That way a wrong count can't quietly change which modes are checked against defaults. The cases stay the same. Size 103 is shorter than one record and should read nothing. Size 519 is one byte short of 520 and leaves D-5 missing, using the singular "data mode" wording. At 520 the damage message is empty.

Nothing outside this test file should need to change, since only the test's structure moves. The pinned behaviour stays the same: the record count for each truncation, default-filled trailing modes, and the exact damage message text for none, several and one missing mode.